Emptying the transposition table means writing zeros over every byte. For tables of several gigabytes this takes noticeable time, even when the work is split across threads. The platform memory layer needs a way to bring a large block back to all zeros quickly, for example by handing whole pages back to the system, with plain writes as the fallback. Large blocks should also be mapped the same way on every non-Windows system.

Right now this file maps large blocks with mmap, rounded by Rounded, and frees them with munmap, but only on Linux. Every other platform falls back to calloc and free, and nothing here can zero a block faster than memset. I am dropping the calloc branch so that all POSIX systems use mmap and munmap, and guarding the whole file with _WIN32 so Windows can have its own version. That version probably still needs a look, since the header gains a new zeroing function every platform must provide. The include of cstdlib goes. I need unistd.h for sysconf and cstring and cstdint for memset and uintptr_t.

On Linux, MADV_DONTNEED on a private anonymous mapping leaves pages reading as zero. I use it only on whole pages. The start is rounded up to a page boundary and the end rounded down, and the partial pages at each end are cleared with memset. If no whole page fits, or madvise fails, I memset the entire range. I keep the madvise path Linux-only because other systems do not promise zero-fill after DONTNEED. MADV_FREE is no good either, since pages can keep their old contents. Remapping would move the block. The hash clear can memset first and hand only the remainder to this function. A test should check that a clear after a multithreaded search leaves no nonzero slot, including the spare slots past the end.